A few spots in the encoding tests and the neighbouring os source don't match the project's formatter output. So a formatting check, or anyone who runs the formatter, sees unrelated whitespace churn. Bring these spots in line with what the formatter produces, without changing any behaviour or test expectations, so that future real changes show only meaningful differences.

The test file has two spots the formatter would rewrite. In the Utf16ToUtf8 round-trip table, one entry puts two adjacent string literals, "\xEF\xBF\xBD" and "a", on one line after the u16string initializer. The formatter breaks adjacent literals onto separate lines, so that entry should span three lines. In PortableConverter's random test, the `interesting` byte array wraps at a different column than the formatter picks, so 0xED moves up to the first line. Both edits are whitespace only. The concatenated literal still produces the same expected bytes, and the array keeps its nineteen values in the same order, so the seeded random rounds draw the same values.

The other file has the same kind of drift: a one-line body for IsBlank, which the formatter wants expanded. The style configuration probably disallows short functions on a single line. I'm not adding any new tests, because the existing Utf16ToUtf8 and PortableConverter tests should pass unchanged. A formatter dry run over these files should come back clean afterward. Other files may need the same treatment, which still needs a look.